The map view's source does not keep to the project's formatting. A few lines run past the column limit the formatter enforces: the style colour table, the territory assignment in Reload, and the "no objects" or error text call in paintEvent. This makes the file noisy in reviews and stops a formatting check from passing cleanly. Please rewrap these lines so the file matches the project style. Nothing the view does should change: the same colours in the same order, the same territory rectangle, and the same message drawn.

Right now StyleColor builds a static table of eight QColor values, three per row on the first two rows and two on the last. It returns colors[aStyleIndex % std::size(colors)]. Reload sets FTerritory in a single long statement. It does this only when all four area bounds are finite, and it normalizes a QRectF made from the two corners. paintEvent draws either "Нет объектов" or FError centred in one long drawText call. All three lines are longer than the column limit the rest of the code seems to follow, which is probably what the formatter config enforces.

I want a pure re-layout. I'll put two colours on every row of the table so the rows line up, break the FTerritory assignment after the equals sign, and move the text argument of drawText onto a continuation line aligned with the opening parenthesis. I could add locals such as a named rectangle or a message string to shorten the lines, or turn formatting off around the table. I'd rather not. Locals change the shape of the code for no gain, and turning the formatter off hides the problem instead of fixing it. Plain wrapping is what the formatter itself would produce.

The risk is small but specific. The colour table must keep exactly the same eight entries in the same order, because style indices map onto it by modulo and any reordering would change the map colours. The isfinite guard and the early return when there are no parts and no territory must stay as they are. No new test is needed because behaviour does not change. The existing tests, plus a formatter check over the file, are what should confirm it. Other sources may also need the same rewrapping; that still needs a look.